Shared reference-counted objects, such as the stock fonts every editor uses, are counted with a plain integer. When editors are open on several threads at once, remember and forget race, so counts can be lost and objects freed early or leaked. The count needs to stay correct across threads.

CBaseObject keeps its count in a plain int32_t that starts at 1. remember() does a non-atomic ++, forget() drops it and deletes on the last reference, and getNbReference() reads it directly. Objects like the stock fonts are shared by every editor, and editors can run on different threads, so two concurrent increments or decrements can collapse into one. The result is a premature delete or a leak. I'll turn the field into std::atomic<int32_t> with an initial value of 1. remember() and getNbReference() can use relaxed ordering, because an increment only needs to be indivisible.

forget() is defined elsewhere and still needs a look. Its decrement-and-test must be a single atomic step, with acquire/release ordering so the deleting thread sees all prior writes. The file also needs to include <atomic>. The copy constructor and operator= must not copy the atomic. operator= already returns *this, but the copy constructor's body needs checking. A test should hammer remember and forget on one shared object from several threads and check that the count ends where it started.